Sending a large bulk batch builds the request body by copying the whole encoded cell data, which is by far the biggest part of the request, into a fresh string. The caller's copy stays alive for the whole post. For big batches this means at least two full copies in memory, plus any reallocation as the body grows. The request should be built without a second full copy of the cell data, so memory use during a large send stays close to the size of the data itself. The posted body must stay byte-for-byte the same.

Today BulkSendBody takes the BulkSend by const reference. It makes a new FormBody and reserves a size worked out from the numbers, the message, a third of the encoded cell data, the sender name and the schedule name. It then appends mobilenumber, message and the already-encoded MMCellData, followed by credentials, ver, SenderName and the schedule fields. The cell data is copied in full. PostBulkSend also holds the BulkSend by const reference, so the original stays alive next to the body and the posted string. For a large send the cell data dominates, so this roughly doubles peak memory.

I want the body to take over the cell data's own buffer. BulkSendBody and PostBulkSend will take BulkSend by value. PostAndShow moves its send in, and I need to confirm nothing reads send after that call. PostBulkSend has to work out the path from NumberCount(send.numbers) and the schedule before moving, because the move empties send. In the body, I build the short head (mobilenumber, message and an empty EncodedField for MMCellData, which should give just the key and separator) in a small FormBody. Then I insert that head at position 0 of the moved cell-data string and continue with a FormBody built on that string, using a new constructor that takes a starting string.

Inserting at the front only avoids a reallocation if the buffer already has room. So in Add, on the first record, the builder reserves the data's room plus three times the numbers' reserved capacity and the message size, since encoding can expand each character up to three, plus 1024 for keys and trailing fields. The numbers must be reserved before this so their capacity is known. If the estimate falls short, the string simply grows, so the result is still correct, only slower. Inserting at the front still shifts the bytes, but that costs far less than a second full copy. The remaining ReserveFor covers only the sender and schedule names.

I also need to check that a FormBody started from existing text puts the separator before Credentials the same way it did before. A test should compare the new body byte for byte against the old layout, with and without a schedule. It should also check that the path choice above and below the large-batch threshold does not change, and that the first Add reserves enough capacity that the front insert does not reallocate for a typical batch.